Fault messages raised while parsing the trace configuration file give no location, so a user cannot tell which file or line caused an error. Messages during trace parsing should name the file and the line of the statement that caused them. The end-of-parse summary messages should carry no location.

Today parse_trace opens the "trac" file through u_openInputFile and builds a StatementReader from just the FILE* and kTraceReader. The reader has no idea which file it is reading, so it cannot attach a location to the PRINT fault messages that parse_trace_from emits. The reader is gaining an optional source path and will publish "name:line" per statement. So here I only have to ask u_openInputFile for the resolved path through its out-parameter and pass it into the reader. Trace has no blocks, unlike curs or proc, so I do not need set_block.

Before write_end_banner and the ptc4755/ptc4760 summary lines, I call reader.end_location(). Otherwise the summary would be tagged with the last statement's line. The destructor also ends the location, but it runs only after the summary has already printed, so the explicit call is needed. A null file still returns 0 early, as before. A test should check that a bad trace statement's message carries the file's base name and the statement's starting line, and that the closing summary carries none.